Editing a long track is sluggish. Inserting, removing or dragging a single point makes the path recompute the edges of every point before the next paint, and the canvas throws away its cached picture and redraws the whole visible area. The cost grows with the length of the track even when only one point moved. The canvas should repaint only the part of the picture that a change can affect, and it should keep each point's edges up to date as points change. The result must look exactly like a full repaint, down to the anti-aliasing.

Today the path keeps a static `lastRevision` counter. Every operation calls `PointsChanged()`, which bumps both `shapeRevision` and `revision`. `DrawPasses` compares `edgesRevision` with `shapeRevision`, and when they differ it calls `ComputeEdges()` on every point in the chain during its walk. The painter caches one scene bitmap keyed on `Revision()`, so any change, however small, invalidates all of it. The drawing itself (`DrawLinePass`, `DrawMarkerPass`, the per-point reach culling) lives in this file, tied to wxDC. I want the model to say what changed, in path coordinates, and leave drawing to the view. The painter will repaint fixed tiles over the damaged area only.

Edges depend on neighbours. A point's bisector needs its predecessor and successor, and each later point depends only on the left edge of the one before it. So after a change I recompute from the changed point's predecessor onward. I keep going at least until I reach the changed point's successor, then stop at the first point whose edges come out unchanged. I compare them bit for bit with `memcmp`, not with `==`. An edge that stays NaN must count as unchanged, or the walk would never stop early. Each point whose edges differ damages a box that covers its runs plus its old edge positions, so the region it drew before the change gets cleared as well.

Why runs and not just segments: each run from waymark to waymark is drawn as one stroke, and Cairo's anti-aliasing of a stroke depends a little on the whole of it. Damaging only the moved segment would leave pixels that differ from a full repaint. `RunsAround` therefore walks back from the point's predecessor to a waymark, and forward past the point to the next waymark. The predecessor's run matters because it draws the line into the point. Damage is kept as a list of boxes. Past a cap it collapses into "everything", because many small boxes stop being cheaper than one repaint. Once everything is damaged, any further box is ignored.

Order matters inside the operations. `RemovePoint` must damage around the point before unlinking it, while the old neighbours still draw the lines to it. Afterwards it settles from whichever neighbour remains. If it removed the last point there is nothing to settle. `InsertPoint` damages around `a` before the segment is split, then settles the new point. That also covers the case of the first point in an empty list. A path that was just read or copied has no settled edges, so it computes them all once on first need and damages everything. Alongside this I track the largest distance of any edge from its point on either axis. With that, the view can widen its index query instead of computing a reach for every point.

Elsewhere, the header loses `Revision`, `MarkingsChanged`, `DrawBeneathHighlights` and `DrawHighlightRings`. It gains a way for drags and width changes to reshape given points, a per-point marking change that damages only that position, and a call that hands the damage over and resets it. `UpdatePointPosition` no longer declares the whole path changed. I still need to check that every caller that moves points goes through the new reshape path, or else calls `PointsChanged()`, which now invalidates the edges and damages everything. The drawing code and the DC area helper move into the view, and the painter paints per region rectangle.

A test should drive real edits: insert, remove, drag, and mark a point. After each one it should grab the screen and compare it with a full repaint, ignoring the frame's outermost pixels, which the toolkit anti-aliases itself. The screen grab must fail loudly when it cannot force Cairo to see the screen anew, since otherwise the comparison proves nothing.